On an X11 desktop, alerts such as the missing-permission message go only to the terminal as text. Someone who starts the program from a launcher never sees them. Where a display is available, alerts should appear as real dialogs, and there should be a tray menu. Without GTK, the terminal output should remain as the fallback.

Today X11Platform holds a TerminalUi by value. It builds that UI from the terminal stream (or std::cerr) and a callback that quits the GLib main loop, so every alert is written to a stream. I want the platform to pick its UI at construction. When GTK can open the display, alerts become GTK dialogs and a tray menu is added. When it cannot, the platform falls back to the terminal. That means ui_ becomes a std::unique_ptr<platform::Ui> built by a factory that takes the display name and the scheduler. The ui() accessor then dereferences the pointer. GTK has to start on the same X server as the rest of the backend. So its initialisation forces the x11 backend, passes --display when a display name is given, and runs only once. The resource lookup from TerminalUi moves into a shared helper so the GTK UI can reuse it.

The integration test for a grab held by another program should stop reading the terminal. It should find the dialog by the permission text, activate it, and close it with Return. The key needs to go in a separate xdotool call, because when chained, xdotool sends it as an event that GTK ignores.